Stopping a running re-encoded export from its row in the "Téléchargement" jobs window has no test coverage. The intended behaviour is that Stop ends the export with whatever has been encoded so far. The row should then be listed under "Réussis", not under failures, and the output file should exist with content. Without a test pinning this down, a regression could quietly turn user stops into failures or leave empty files.

The jobs window tests already cover an export running end to end and an export error landing in failure_list. The user-initiated stop is the remaining path. I want the stop treated as a normal ending: the row moves to success_list, failure_list stays empty, the partial file is kept, and the worker deletes itself afterwards.

I'll build a fixture recording long enough that a stop clearly interrupts it. That means 30 seconds at 10 fps with a gop of 10. I'll set up an ff_export with libx264 over the range 080000 to 080030 and host it through DownloadJobHost::host_reencode, as the existing tests do. The tricky part is timing. Clicking Stop before any frames are encoded would test a different situation and could leave an empty file. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT until frames_encoded() reaches at least 3, and only then check that stopEnabled() is true and click stopButton.

After the click, the test should wait for success_list to hold exactly one entry and check that failure_list is empty. It should also check that the output file's size is greater than zero and that the QPointer guard goes null. The generous 60-second timeouts allow for slow encoders. The previous test also needs its closing delete of the window to stay intact, and the new slot has to be declared in the private slots list.